The benchmark program still measures through `PageModel`, and that class is being split. The whole image (opening, the file, the history with undo and redo) and the page's visible rows over that image are becoming two separate objects, and the app now hands out each one. The benchmark has to follow the split so that it keeps building and keeps measuring the same things: page playback steps, whole-image copy and reverse on a model no window shows, the same through the program's model, and invert followed by undo.

Today the benchmark connects to `PageModel::pageMoved` on `app.model()` to count playback steps. It builds a bare `PageModel` and calls `openImage` on it to time copy and reverse without windows. It times invert and undo through the app's model. With the split, page movement and the row operations (copy, reverse, invert) belong to `PageRows`, reached by `app.page()`. Opening a file and undo belong to `ImageDocument`, reached by `app.document()`. `StepsModel` and `App` already wire things this way: `App` builds `m_page` over `m_document`, and `openedImageChanged` and `imageEdited` live on the document.

For the bare case I build an `ImageDocument` first, then a `PageRows` over it, and open the file through `document.open`. The page has to be constructed before the open, so that it hears the document's signal the way the app's page does. Otherwise the measurement would not match the windowed path. `bare.copy` and `bare.reverse` keep their shape on `PageRows`. I keep the local name `model` as a `PageRows&` so the timing code stays as it is. The one place that changes is undo, which now goes to `app.document().undo()`, since the history no longer sits on the page.

The playback counter simply moves to `PageRows::pageMoved`. The separate memory or soak tool that counts steps the same way changes the same way. No new test is needed here. The point is that the report labels and the operations timed stay the same, so that numbers from before and after the split can still be compared.